The test that claims a directory loop left by a longjmp from its callback holds nothing does not really check that. It only lists the directory again after dropping the cache, and a listing left behind would be noticed only when the suite happens to run under LeakSanitizer. A regression that keeps a listing alive until the loop returns would pass in ordinary builds. I want the test to show, in any build, that nothing of the loop stays allocated at exit. It should use the project's own memory debugging (TW_MEMDBG) and still confirm the directory can be listed again.

Today ALoopLeftByAJumpHoldsNothing runs inside the SearchTest fixture. It writes cwd/a and cwd/b, calls tsLoop2 with a callback that longjmps out, calls tsResetWdirCache, and checks that loop("*", 4) returns both paths. That proves the cache is usable again. It proves nothing about memory, because the only thing that would see a leftover listing is LeakSanitizer. The comment leans on that tool, which may not be present.

The project's memory debugger reports at process exit, so the check has to run where the process really ends. I'll move the body into a child-only test, LoopChildEnv.Run, registered with TW_CHILD_SUITE and guarded by CHILD_ONLY. It creates a and b in its own working directory, where runChild probably places it. It jumps out of tsLoop2, drops the cache, prints the return of a second tsLoop2 using kCountOnly, flushes, and leaves through twExit(0) so the exit reports are written. The parent test runs it with TW_MEMDBG=1 and makes four checks. The status is 0. A line "0" is printed: tsLoop2 gives TS_OK when at least one entry matched, and I'm reading TS_OK as 0, which I should confirm, so this shows the directory is listed again. "Maximum memory usage" appears, which shows the debugger really ran and a missing report can't pass silently. Finally, "tsDirCache" is absent, on the assumption that a leak report names the cache's allocations that way, which still needs a check against the report format.

I'm not keeping the fixture version and adding a leak hook to it, because the reports only come at exit. Doing this in-process would need a new query API. The child process keeps the test honest without one. The header note about empty file parts with kind 3 versus other kinds changes alongside this but doesn't affect this test.